blocksync-watch's settle time and least interval between runs can be set only with the --settle and --min-interval command-line options. Every other setting can come from the environment or the settings file, so whoever deploys the watcher has to edit its command line just to tune these two. I want both times to be settable as ordinary settings, in milliseconds, with the same defaults as today (200 and 1000). Options given on the command line should still win over them. Values that are not whole numbers from 0 to an hour should be refused with a clear message naming the setting.

Right now the watcher's Options struct holds settle and minInterval with built-in defaults of 200 and 1000 ms, and the only way to change them is the command line. The settings loader has no idea they exist. To fix that, I add watchSettle and watchMinInterval to Settings with those same defaults. I register BLOCKSYNC_WATCH_SETTLE_MS and BLOCKSYNC_WATCH_MIN_INTERVAL_MS in the settings table, with a parser templated on the member pointer so that one function serves both fields. In Options I make the two times optional. After loading settings, watchMain fills in whichever ones the command line left unset, which keeps the flags taking precedence.

I write the parser as a strict digit loop and do not use stoll. That makes it reject "-1", "1.5", letters and a leading space outright. Because it checks against 3,600,000 after each digit, a huge string such as twenty nines fails before n can overflow. An empty value means the setting is unset, so the default stays. Zero is accepted; it simply means no settling and no spacing. Every bad value produces the same message: the name followed by "is not a number of milliseconds from 0 to 3600000".

The test needs to pin down several things: the defaults when the setting is unset; 0, 250 and exactly 3600000 accepted for each name; 3600001 rejected; the malformed inputs above rejected; and the exact error text. I also move the existing burst test to set both times through the environment rather than flags, so the new path is exercised end to end.